Name leaves in the expression parser are shared through a small hash table. Every name, including the common case where the text has been read before and its leaf already exists, goes through one large flattened function that also contains the table growth and leaf creation. This makes the frequent look-up path heavier than it needs to be and slows parsing of name-heavy input. Finding an existing shared leaf should stay small and quick. The first-time insertion can carry the cost. Behaviour and results must not change.

Right now `addShared` is marked `[[gnu::flatten]]` and does everything in one body. It skips sharing when `share_` is off or the text is longer than `kMaxSharedText`. Otherwise it hashes the text, grows `shared_` when `2 * (sharedCount_ + 1)` exceeds its size, and then probes linearly. On a match of hash and text it pushes the existing node, and otherwise it builds a leaf with `node(text)` in the empty slot. Flattening pulls the rehash loop and node construction inline into a path that nearly always ends at a hit. The text comparison is `std::string_view ==`, which probably becomes a memcmp call even though equal hashes almost always mean equal texts.

My plan is to split the function. `addShared` keeps the sharing checks and the hash, then probes the existing table and returns on a hit. The comparison is a size check plus a byte loop, kept inline. Only a miss calls a new `addNewShared(text, hash)`, which grows the table and walks to a free slot. After a miss, and after any rehash, the text is known to be absent, so that walk only looks for an empty node and does no comparisons. The probe must guard against an empty `shared_`, because `size() - 1` would wrap. The hash is passed along so it is computed only once. The flatten attribute goes away, and `addNewShared` needs declaring in the header.

Tests should check that a repeated name yields the identical shared node, that the first name read into an empty table works, that growth past the load limit keeps every earlier leaf reachable, and that texts longer than `kMaxSharedText` are still not shared.